When someone opens an address that carries credentials in the user:password@host form, the password shows up afterwards in plain text. It appears in the address bar, in the window caption and tab name, in the list of typed addresses kept for the next start, and in any favourite made from the page. The password should serve only to open the page and never be shown or stored anywhere. The user name should stay visible, since it names the account. Reloading the page should still get in without asking again.

Today WebEngineBrowser records what was asked in m_asked as url.toString(), which keeps the password. LocationURL returns m_view->url().toString(), or m_asked, or the raw m_unshowable text, so the password goes out with each of them. LocationName falls back to m_unshowable, and showUnshowable puts the raw address on its cover. These values feed the address bar, captions, tabs, history and favourites. AddressBar::cboAddress_Enter also echoes the typed text back into the combo and passes it to recordTypedUrl without any change.

Where I hold a QUrl, QUrl::RemovePassword on toString is enough. m_unshowable is a plain string, though, and a typed address may have no scheme at all. For that I want one shared static helper on BrowserControl, withoutPassword. It reads the text through QUrl::fromUserInput, the same way the control reads it, so "user:secret@host" without a scheme is caught too. When no password is found it returns the input unchanged, so ordinary addresses are not rewritten or normalised. I am leaving the url passed to the engine alone so that it keeps the credentials, and a reload then authenticates without showing a login box. The address bar's edit text and recordTypedUrl should both get the stripped form.

A test should load a user:pa55word@ address from a loopback server that demands Basic auth. It should check that LocationURL, the address bar text, typedUrls and the url in the add-favourite dialog all equal the user-only address. After Refresh it should see a second admitted request and no login box.